Several test files each carry their own copy of the same scaffolding. Each one creates a temporary folder with mkdtemp, removes it by shelling out to "rm -rf", and writes fixture PNGs by defining the stb image-write implementation and filling pixel buffers by hand. The bitmask/collision test suite is one of these files.

I want that duplication gone and the suites to share one set of helpers for temporary folders and fixture pictures. Behaviour should stay the same, but cleanup should no longer depend on spawning a shell, and a failed cleanup should still fail the test.

In the bitmask/collision file, the ColisaoSprites fixture sets a static string pasta_ from mkdtemp in SetUpTestSuite. TearDownTestSuite builds an "rm -rf" command and asserts that system() returns 0. Figura fills a w×h RGBA vector from cor(x, y), packing 0xRRGGBBAA into four bytes, and calls stbi_write_png, which is why the file defines STB_IMAGE_WRITE_IMPLEMENTATION. The sprite, software and font test files each have a near copy of this, and some also have their own Pasta class and Hex function. Defining the stb implementation in several test sources only works as long as they stay in separate binaries, and the shell-out is fragile for no benefit.

My plan is for this file to use a shared fixtures header. That header gives a t2d2test::PastaTemp that creates its folder from a prefix, joins names with operator/ and reports whether Remove succeeded, plus GravaFigura and GravaPNG. Since ColisaoSprites keeps the folder for the whole suite, I hold it in a static inline std::unique_ptr, which also removes the out-of-class definition of pasta_. On teardown I call Remove and keep its result, reset the pointer, and only then assert. That way a failed removal still fails the test without leaving the object alive.

Figura becomes a single call to GravaFigura with an EXPECT_TRUE. The helper must keep the same byte order, R from the top byte down to A, or the collision results, which depend on which pixels are transparent, would shift. The tests that already exist in this file should pin that down: any pixel whose alpha decides opacity would show up as a mask change. It still needs checking that the shared stb implementation is compiled exactly once and that this binary links it.